The shell sources don't match the project's clang-format style, so any run of the formatter churns unrelated lines and review diffs get noisy. In this file the accelerator table is aligned by hand with wider padding than the formatter produces. The nested menu and toolbar tables are hand-arranged so each popup and bar reads as a tree, and a formatter pass would probably flatten or rewrap them into something much harder to scan. I want the file to come out unchanged when the formatter runs, with the menu and toolbar layouts kept as they are now.

Today the file holds three static tables. mainMenu builds a nested vector of MenuEntry from popup, item and separator calls. acceleratorTable lists Accelerator pairs of key text and command id, three per line. toolBarDefs lists ToolBarDef entries whose button arrays use the local constant _ (kSeparator) as a visual gap. All three were laid out by hand. The accelerator rows are padded into columns wider than the formatter's alignment, so a formatter run rewrites every row even though nothing in the data changes.

The rest of the shell is being brought in line with clang-format at the same time. Test sources get their loops and case arrays rewrapped, and the command id enum gets its trailing comments realigned. So the goal for this file is the same: a formatter pass afterward should be a no-op, and the content should stay readable.

For the accelerator table I let the formatter win. It is a flat list of brace pairs, and its output keeps three pairs per row in aligned columns, only tighter. I just take that output. The entries, their order and the command ids stay the same: Ctrl+/ for ID_VIEW_REVEALTAGS through Ctrl+Shift+Z for ID_EDIT_REDO, including duplicate bindings such as Ctrl+C and Ctrl+Ins both mapping to ID_EDIT_COPY. Only the whitespace moves. Fencing this table off would be the lazier choice, but it gains nothing, since the formatted version reads just as well.

The menu and toolbar tables are different. Their line breaks carry meaning: each popup's children sit together, and separators and toolbar gaps are placed where a reader expects the visual break. The formatter would probably repack these nested initializer lists purely by width, splitting popups mid-list and hiding the structure. I could try to coax it with trailing commas or restructure the data, but that changes code to please a tool and is fragile. A clang-format off marker just before each static initializer, with the matching on marker right after its closing brace and before the return, is narrow and explicit. In toolBarDefs the off marker goes after the constexpr int _ line, so that declaration stays under formatting.

The edge cases are about marker placement. The off/on pair must enclose the whole initializer, including the closing brace and semicolon, or the tail gets reflowed. Each pair must be closed, so the following function stays formatted. I leave commandsWithStrings and the other code between the tables untouched. This is a whitespace and comment change only, so behaviour cannot shift. Still, the menu and accelerator text must stay byte-identical, because the shortcut text after the tab in "&Page ...\tCtrl+N" has to keep matching the accelerator key strings.

No behavioural test is needed. The existing tests that drive the router through these ids, such as the ViewRouter and EngineCommands cases, should pass as before. The real check is running clang-format over the file and confirming it produces no changes. A formatting check in CI would pin that down and catch drift later. I also still need to see whether other hand-laid tables in the shell need the same fencing.